Restoring a backup onto the pedal has three gaps. The closing summary reports only how many banks, files and megabytes were restored, not that each file was checked on the pedal after writing. A backup whose manifest lists no files is not clearly refused with a reason. And while a restore is partway through a bank, a backup or a second restore of the same pedal can run beside it and record or mix in a half-written bank. The summary should state the check, an empty backup should be refused and leave the pedal untouched, and a second writer should be turned away while a restore runs.

These are the command-line restore tests. PrintsEachBanksNewRow expects the summary to end at "2 banks restored, 6 files, 4.0 MB". RefusalsNameTheFileAndWriteNothing drives a table of bad inputs, each checked for exit code, message, empty stdout and an unchanged folder. Nothing here starts a restore and then, while it is still writing, runs something else against the same pedal. That unguarded overlap is my main concern.

The summary matters because a user must know what "restored" means. The restore already reads each file back past the cache and compares SHA-256 hashes, so the line should say so. I extend the expected text to "every file written to the pedal, read back from it past the cache and checked (SHA-256)" and keep the per-bank rows above it exactly as they are.

An empty manifest, meaning format 1 with no files, should get its own refusal. I add it as the first case in the existing refusal table: write a manifest.json into an "empty backup" folder and expect exit 1 with "backup refused, nothing was restored: the backup holds no loops". The loop around the table already checks for no stdout and an untouched folder, so the new case gets those checks too. The library side probably now returns "the backup holds no loops" as the cause. Its own test in the restore library tests should confirm that nothing is verified or restored.

The harder case is a concurrent writer. A restore commits bank by bank. If it stops between a bank's loop and its side files, a backup reading the pedal records a bank that is neither old nor new, and a second restore interleaves its writes with the first. The fix is probably a lock on the volume held for the whole job, with "another program is writing to the pedal" as the refusal text. The other files pull in a volume lock header, which points that way, though its exact rules still need a look. I prefer one cross-process lock over each job checking for the other's temporary files, because only the lock covers the window between commits.

To test it, I start trellanctl with TRELLAN_FAULT_POINT set to "commit.loop#2:stop". I read stderr until it announces the fault point, then wait with WaitUntilStopped until the process has actually stopped. This puts it at bank 1 with the new loop in and the side files not yet written. A unique_ptr with a custom deleter sends SIGCONT if an assertion bails out early, so no stopped child is left behind. With the restore frozen, a backup into a separate target and a second restore must each exit 1 with the lock message. The target must not gain a manifest.json or any "Trellan backup *" folder. A hidden leftover folder would not count, since I check the visible names only.

After that I resume the first restore and expect exit 0 with the pedal equal to m_original. This shows the refused jobs did not disturb it. A final backup into the same target must then succeed. I take its folder from the first line of stdout, drop manifest.json from the snapshot, and compare the rest to m_original, showing that a backup run after the restore records the banks whole.